The header comment of the batch benchmark that compares UPLDNL_AS with curl says both log on once per file. Once the FTP layer keeps logged-on connections between handles, that stops being true for UPLDNL_AS. The comment should say so, and say how to get the old per-file logon back for a like-for-like comparison.

The benchmark's opening comment claims that curl, given a distinct password in every URL, cannot reuse a connection, and that both curl and UPLDNL_AS therefore log on once per file. The FTP layer is gaining kept control connections. A handle's close keeps a session whose last request ended cleanly. A later connect with the same logon takes that session again instead of logging on. Keeping is on by default and is turned off by NIMBO_FTP_KEEP=0 when no setter has been used. The benchmark probably uses neither the setter nor the variable, so UPLDNL_AS now connects once per file but logs on only when no kept session is idle. The comparison is no longer symmetric unless the variable is set.

I am only rewording the comment and leaving the code alone. I will keep the curl part, then add that UPLDNL_AS's per-file connect takes the kept connection, and point to NIMBO_FTP_KEEP=0 for per-file logons. The usage lines stay as they are.